The progress bar during checking behaves badly once some checks have been counted. The estimate ignores finished checks, so the bar often sits stuck at the completed count. When the guessed number of looks runs out, it freezes just short of full. It should keep moving steadily from where finished checks leave it until everything is counted.

Right now `Watch::look` computes `estimated` from the total looks against `counting.expectedLooks` over the whole range `all`. It then takes the max of `shown`, `done` and that estimate, capped at `all - 1` until `done == all`. The estimate never learns from `done`. If the finished checks have already pushed the bar past the look-based guess, the bar sits at `done`. Once looks exceed `expectedLooks`, `EstimatedPosition` probably saturates, and the bar parks near full with no motion. I want the running checks to move the bar only across the remaining span `all - done`. They should be measured in looks made since `done` last changed, against the looks still expected then.

So I remember `doneBefore`, `looksBefore` and `looksLeft` whenever `done` changes. `doneBefore` starts at -1, so the first call always resets. `looksLeft` is floored at a tenth of `expectedLooks`, so an exhausted guess still leaves room to move. If `expectedLooks` is below 10, that floor is 0. How `EstimatedPosition` handles a zero expected count still needs a look. I keep the never-backwards max and the cap below `all` until every check is counted. A test should check these three things. The position grows monotonically across a `done` jump. It stays below `all` until `done == all`. It keeps advancing after looks exceed the expected count.